The character review judges a character only by the single code that history saved for it. When someone types another code the dictionary gives that character, such as a short code, the review marks it wrong, even though the same code counts as right elsewhere. The review should accept every code the dictionary lists for a character and show the full code as its tooltip. Otherwise learners get marked down for correct input.

Right now reviewFromHistory copies each drawn ReviewCard into r.items as the item and the code history stored for it. That code is the only one judge compares against, so a correct short code such as 4 for 有 counts as wrong. For character reviews where the dictionary `two` is loaded, I will ask CodesOfChar for every code of the character and take the longest one as the code shown. I wrap the lookup in errors::guarded so a dictionary failure does not stop the review. Only if the dictionary returns nothing does the stored code stay shown.

If a full code is found, I still add the history's code to the accepted list so an answer that counted before keeps counting. The shown code and any empty strings are left out of the list, which goes into ReviewItems::otherCodes under the character's key. GridItem then needs otherCodes, fillReview has to copy them in and fillTexts has to clear them, and judge has to accept any of them. Word reviews stay as they are. A test should check that 有 shows 40207, that typing 4 moves to the next item, and that 4 is refused for 中, which has no such code.